The platform interface now offers a create-only-if-new disposition, calls to move the file position and to cut or extend a file there, a query for an open file's identity, size, link count and times, and a query for what a name refers to. The POSIX backend has tests for all of these, but the Windows backend's test suite exercises none of them. The Windows suite should pin the same observable behaviour, so both backends are held to one contract and any divergence shows up as a failing test rather than a surprise in the core.

The Windows test suite has a fixture with a scratch folder, an `Open` helper, `HeldFile` to close handles and `ExpectRefused` to check for an invalid handle plus a last-error value. It already covers dispositions that create, truncate or keep a file, and refusals of missing folders and of folders opened as files. The interface has grown `Disposition::kCreateNew`, `SetFilePointer`, `SetEndOfFile`, `GetFileInformationByHandle` with a `FileInformation` struct, and `GetFileAttributes` returning `EntryAttributes` with an `EntryKind`. Nothing on the Windows side checks any of these yet, so I am adding one test per area.

For `kCreateNew` the header says any existing entry yields `kErrorFileExists`. I try it on an existing file and on the scratch folder itself, then confirm the file's bytes are still "theirs". A path under a missing folder should fail with `kErrorPathNotFound`. A fresh file must take part in sharing like any other open: opened with `kShareNone`, a second read open gets `kErrorSharingViolation`. I also expect `LimitAccessTo` to succeed on a freshly created file, since a new file takes its folder's access rules and there is nothing to narrow. The POSIX suite tests links and dangling links too. I leave those out here, probably because making symbolic links on Windows needs extra privilege.

For the end of file I reuse the exact case table from the POSIX test: positions 0, 4, 10 and 12 on a ten-byte file, each followed by writing "X". This covers a cut to empty, a cut inside the file, a cut at the current end, and an extension past the end, where the gap must read as two zero bytes. That last expectation needs an explicit length of 13, or the embedded nulls would end the string early. Sharing the table is what keeps the backends honest. `GetFileSize` must report the new length, and the write must land at the position that was set.

The error edges need care. An offset of `1ull << 63` must fail with `kErrorNegativeSeek`, as the header states. `SetEndOfFile` on a read-only handle gives `ERROR_ACCESS_DENIED` on Windows, which is what the POSIX backend also returns. Under Wine the host refuses the cut and the call reports `ERROR_INVALID_PARAMETER` instead. Since this suite may run under Wine, I accept either value rather than make the test depend on where it runs. At the end I check that the file on disk equals the last case's content, using `std::rbegin`, so I need `<iterator>`.

For file information I make a hard link with `CreateHardLinkW` and an unrelated empty file. I then set a fixed last-write time through raw `SetFileTime`, with ticks for 2000-01-01 00:00:00.1234567 UTC. The assertions are: size 12, two links on the known file and one on the other, the exact last-write ticks, and a change time later than that, because setting a time is itself a metadata change. The known file and its hard link must have equal `(volume, file_index)`, and the other file must differ. Comparing with `std::pair` needs `<utility>`. An invalid handle must give `kErrorInvalidHandle`.

For attributes, "missing" and "missing\inside" must both report `kNothing`, matching the header's note about a missing folder. A plain file, a read-only file and the scratch folder itself complete the table. I seed the output with `{kLink, true}` so that a call which leaves the struct untouched cannot pass by accident. Finally I set the locked file back to normal, probably so that cleanup of the scratch folder is not blocked.